Widget tests can tell whether one given label shows its whole text, but they cannot sweep a whole window. We want a test to be able to ask, of any page or dialog, two questions: does every label on show read whole, without being clipped by its own size or cut off by a parent? And do the push buttons that sit in one row match in height and type size? Several tests (assessment pages on a small screen, the bilateral and snapshot report dialogs) need to assert this, and each failure should name exactly what is wrong.

The support header already has showsWholeText, horizontallyInsideItsParents and wholeTextReport, all of which work on a single QLabel. Each test that wants a whole-window check would have to walk findChildren itself, skip hidden labels and build its own message. I'll add a helper, cutLabels, that does this once. It takes every QLabel that isVisibleTo the window, keeps those that fail either check, and returns their wholeTextReport lines as a vector of strings. Callers can then ADD_FAILURE per line and keep the test going, which suits a test that loops over many pages. I'm using isVisibleTo(&window) rather than isVisible so that labels on a page that is not itself the top level still count. Hidden labels should not be reported.

For button rows I'll add unevenButtonRows. It groups the visible QPushButtons by the y of their top, mapped into the window, using a std::map keyed on that y. "Same row" therefore means the tops line up exactly. Buttons that are off by a pixel fall into separate rows and are not compared, which I accept for now. Within a row each button is compared against the first one. If its height or its QFontInfo pixelSize differs, I record a line naming both buttons' text, height and pixel size. I compare QFontInfo and not QFont's own pixelSize, because a font set in points reports -1 from pixelSize; QFontInfo gives the size that is actually resolved.

The header needs QFontInfo, QPushButton, map and vector. Tests should show that a clipped or parent-cut label is reported while a hidden one is not, and that a row with a button of different height or type size yields one line per odd button, naming it.